When the data reader reads several tables from one ODBC source, it opens a new connection for each table. That means repeated logins and handshakes, slow multi-table reads, and no connection that the source can own and reuse. Reading several tables should use a single connection that opens once, stays open for the whole read, and is cleaned up reliably afterwards.

Today the connection code offers free functions, ConnectOdbc and ConnectSqlServerOdbc, that fill a TOdbcHandles. Statements carry their own handles bundle and read the Dbc from it, so every statement owns its own connection. I want a small non-copyable connection class with a public Handles member that uses only Env and Dbc, plus an open flag. Open and OpenSqlServer call Close first, so reopening never leaks handles. Each then delegates to the existing connect function and records whether it succeeded. The destructor and a repeatable Close free the handles. I am wrapping the existing functions rather than rewriting them, which keeps the connect logic and its error text in one place. The local UpperAscii and TrimBlanks helpers here move to a shared ascii text header, because the ODBC source needs the same upper-casing.

Statements then hold only their Stmt handle and allocate it from Connection->Handles.Dbc. The bind, fetch and get-data paths change to match. The ODBC source opens the connection on the first table and keeps it for the rest. Tests should check three things: two tables read over one connection, a failed Open leaves IsOpen false with the error filled in, and a second Open closes the first connection cleanly.